The test relay between the server and the database can count round trips, but a test cannot act at the moment the database has answered and the program is still waiting. That moment is needed to check from another session that a numbering draw holds no row lock while answers and statements travel between server and database.

Today the relay accepts connections and shuttles bytes between the two ends in its relay threads. It counts a round trip whenever the client speaks after the server spoke last, and it offers roundTrips() and reset(). Nothing lets a test step in while an answer is in flight. I want a callback, onAnswer, stored as a std::function. It runs on the relay's thread each time bytes arrive from the server side, before they are forwarded. At that point the program is blocked on the reply, so an observer session can try "for update nowait" on the row and report whether the lock is still held.

Setting the hook and calling it can happen on different threads, so I guard it with its own mutex, separate from the one that protects relays_. Passing an empty function clears the hook. That matters because the test captures locals by reference and must clear the hook before they go out of scope. The hook runs under the lock and blocks forwarding while it runs, which is exactly the pause I need. A hook therefore must not call onAnswer itself. The test should confirm that answers were observed and that no lock was ever seen.